The in-memory model structs no longer match the serialized model format for target-speaker and VAD-equipped networks. A network's VAD head now stores the out-features of its first linear layer instead of a fixed "source" field. A DfnVad head stores its own lookahead rather than a kernel pair. The TSE metadata carries a maximum enrollment length in frames instead of a speaker embedding size. Loading such models reads the wrong fields today. The structs, the readers and the Python-facing metadata tuple need to follow the current layout.

Right now NetworkVadConfig starts with a `source` field that defaults to kVadSourceEmbedding, the only source the comment says exists. So that slot carries no information. The format puts the head's first-linear hidden size there instead, so I replace `source` with `hidden_size` and drop the constant. DfnVadHeadConfig reads channels, a kernel pair and blocks. Its head blocks really use the network's own kernel pair, so the kernel read becomes the head's own hidden size and lookahead. I rename `blocks` to `extra_blocks` in both VAD structs, because it counts blocks after the first. SpeakerFusionConfig's `embedding_size` becomes `speaker_embedding_size`, which reads unambiguously next to `hidden_size`. In TseEnhancementMetadata the embedding size was redundant with the network's fusion config. That slot now holds `max_enrollment_frames`.

These are layout changes, not just renames, because the readers consume fields positionally. Each read overload has to follow the new field order exactly. For DfnVadHeadConfig that order is hidden_size, channels, extra_blocks, lookahead. I keep NetworkVadConfig's kernel field; its comment no longer claims time is 1 or lookahead is 0, since those are now just stored values. The Python binding builds the TSE tuple from `m->max_enrollment_frames`, keeping the "(KKNNNN)" shape. Any Python code that reads the second element as an embedding size needs a look. Other users of `source`, `blocks`, `embedding_size` or kVadSourceEmbedding, in validation or in the runtime that builds the heads, probably need updating too.

A test should load a model blob with known values and check each field lands where expected. It matters most for DfnVadHeadConfig, where the order of u64 reads changes. It should also check that the TSE metadata tuple exposes the enrollment frame limit.